Saving a large bus-monitor recording to a telegram list lets the whole copy pile up in memory waiting for the disk. That stalls other programs' writes, lets the copy's progress run far ahead of the disk, and leaves a long final sync. A Save should go to the disk as it is copied, with only a bounded amount held in memory unwritten.

Today copyDescriptor with toDisk only hints that the bytes should start on their way as they are copied. Nothing limits how much of a multi-gigabyte Save sits dirty in the page cache. The system lets that share grow until it throttles every writer on the machine. Progress reports completion long before the data is on disk, and the closing fdatasync then has almost the whole file to write. I add a pacing object kept beside the copy. After each copied piece it starts writeback of just that range with sync_file_range. It then waits for everything more than 64 MB behind the copy's end to be written, so the unwritten part stays bounded.

A failed write found during that wait would no longer reach the final sync, so I return it here as a failed write. If the target cannot be written out piecewise (EINVAL, ESPIPE, ENOSYS), pacing just stops and is not treated as an error. Both the buffer path and the kernel-copy path need to report each piece. Non-disk copies must stay untouched. A test should check that large copies stay byte-identical and that unsupported targets still copy. The Save benchmark's pairing is revised alongside so the effect can be measured.